Appending to a report file accepts only one contiguous run of bytes. A caller holding a line in several parts has to copy them into one buffer first, or make several writes, and then the parts can land apart in the file. Appends should take several pieces and write them together, ideally as one write. This matters on both Windows and POSIX.

Today the Windows append handle takes one string_view. It opens with FILE_APPEND_DATA and without FILE_WRITE_DATA, so each WriteFile lands at the end of the file in one piece. It loops in calls of at most kMostPerCall bytes and advances *written as it goes. The interface in AppendHandle is changing to a span of string_views, with a non-virtual single-view overload that forwards a one-element span. I need a `using AppendHandle::Append;` in the class so that overload is not hidden by the override. Windows has WriteFileGather, but it needs page-aligned buffers and unbuffered handles, so that doesn't fit here. The plain approach is to gather the pieces into one buffer and keep the existing WriteFile loop unchanged.

For a single piece I skip the copy and use it directly. For several pieces I reuse one static std::string, cleared on each call, so the allocation stays warm across files. That holds only because the tool writes from one thread, and I'll note this at the buffer. Zero pieces give an empty view, and the loop doesn't run. A test should append several pieces, including empty ones, and check that the file has their concatenation and that *written equals the total.